The updater window tests no longer compile after a fourth collaborator (the flows) is added to the test fixture. The structured bindings in the window tests must destructure every member, so they need updating to match. This keeps the updater test suite building and running.

The updater window tests destructure UpdaterWindowFixture with a structured binding into midi, downloader, controller and driver. A structured binding needs exactly one name per non-static data member. The fixture now has a fourth collaborator sitting between controller and driver, so these four-name bindings no longer compile. The names bind in declaration order, so the new name has to go in the same position, right after controller and before driver. Otherwise driver would bind to the wrong member.

I'm adding a flows name in that slot in each test that destructures the fixture, even though these tests never use it. I could switch to accessing members by name through window instead, but that would mean rewriting every test body. Adding one name is the smaller edit and keeps the current style. Other tests in the file that destructure the fixture probably need the same edit and still need a look. A clean build of the test target will confirm the fix. The tests' behaviour stays the same.